Loading a package writes its component files into a work directory, but that directory is used as found. If another user can write to it, if it is a link to somewhere else, or if it belongs to someone else, the load still goes ahead. A link left under a component's file name is followed, so the load can overwrite an unrelated file of the user's. The load should refuse such a work directory and report that the work directory cannot be created. A directory the load creates itself should be accessible to the user alone. Component files should always be written fresh, never through a link.

As I read it, the package load now creates the work directory only when it is missing and then opens each component file by name for writing. It never looks at what is already at that path. A directory that group or others can write to is accepted. So is a symbolic link to a directory, or a directory owned by another account. Any such directory becomes the place where firmware files land. A new directory gets whatever mode the umask gives it. Opening a component file by name follows a link planted there, so the bytes end up in whatever file the link points to.

I want the load to inspect the work directory without following links. It must be a real directory, owned by the effective user, with no group or other write bit. Anything else fails before a single component is written, with the same "Processing error of create work directory!" failure the sink already receives when the directory cannot be made. When the load creates the directory, it creates it with owner-only permissions. Each component file gets its name cleared first and is then created anew, so a planted link is replaced, not written through. I considered chmod-ing a bad directory into shape instead of refusing it. I rejected that because it would still trust whatever someone had already placed inside. Checking the link's target would not help either, since the target can change between the check and the write.

Some edge cases need care. The owned-by-someone-else case needs root to chown the directory. Without root the chown fails quietly and leaves a directory we own, so that case has to be skipped when the directory exists and geteuid is not zero. Group write alone must also be refused, not only world write. The existing test that puts a directory in the way of a component file uses create_directories, which gives a mode that depends on the umask. That test must set the work directory to owner_all, or the new check would reject it before the failure it is meant to exercise.

The tests should pin down four refused setups: writable by others, writable by group, a link to a directory, and owned by someone else. Each must produce exactly that one failure and leave no first component file behind. A freshly created work directory must end up with exactly owner_all. After a link to a victim file is planted under the first component's name, a second load must leave the victim holding "precious". The component path must no longer be a link, and it must hold the component's data.